One statement in runBatch's child-process setup, where standard input is opened from conditions.standardInput or /dev/null, runs past the line width the rest of the file keeps to. It should be wrapped to match the project's formatting, so formatter checks pass and the code reads consistently, with no change in behaviour.

In the forked child, runBatch wires up stdout and stderr, then declares a const int `in` by calling open on either "/dev/null" or conditions.standardInput.c_str(), read-only, all on one long line. That line is clearly longer than its neighbours and probably over the column limit the formatter enforces. Everything else in the block already fits. The simplest fix is to break after the `=` and indent the open call on a continuation line, which is how a clang-format style config usually wraps it. I'm not pulling the path choice out into a separate variable, because that would add a name for a purely cosmetic fix.

The expression keeps its operands, its order and the O_RDONLY flag. The check that follows still sends the child to _exit(126) if open or dup2 fails. Nothing else has to change. No new test is needed; the existing runBatch tests for redirected and empty standard input should pass as before.